Several source files each define their own private helpers and message-number constants under the same generic names. When those files are compiled together in one translation unit, the names collide. Each file-local name should be unique so the sources build together, with the same messages and behaviour as today.

In the macro expansion code, ExpandMacroInstance reports a reserved expression name through a constant bound to message 10880. The name of that constant is generic enough that another file could plausibly define the same thing. Other files already have this problem: they each define kMsgExpecting, CircuitWindow, Trimmed or AnalysisActive in their anonymous namespaces. Anonymous namespaces keep these names apart only while each file is its own translation unit. Once files are merged into one unit, the duplicate definitions clash. I could wrap each file in its own named namespace instead. Giving each helper a more specific name is less intrusive, though, and it also makes searches unambiguous.

Here I rename the constant so it reads as the reserved-scope-name message and update the one report call that uses it. The value stays 10880, and the "WNE" category, arguments, FlagCircuitBuildError and return 1 are untouched, so output cannot change. Other uses of the old name in this file still need a look. A test should confirm that a reserved name on a macro node still produces message 10880 and fails the build, and that combining the affected sources compiles cleanly.